The command-line tool can check and convert company return files, but it cannot print them. Producing printed output for a return still means opening it in the GUI and running the print dialog one file at a time, which makes scripting, archiving and automated checks of the printed forms awkward. I want a print command that takes a company file and writes its pages into a PDF. It should support choosing which pages (page 1, page 2, schedules, notes, voucher), optionally including the notes page, and printing several copies. It needs clear exit statuses for bad arguments, files that fail to load, and failed pages.

Today the tool's run function knows "check" and "convert" and rejects anything else as an unknown command with status 2. Convert already shows the pattern for a command that loads a return: a CollectingPrompter collects messages, a ReturnDocument is opened through OpenDispatcher, and printMessages sends what the user would have seen to err. Printing already exists elsewhere as a print job over a print surface and target. So what is missing is a way to drive that job from the command line, not new rendering.

I want to reuse the same pieces the GUI print path uses: PrintStep, stepFromName, allPagesSteps and selectedPagesSteps to build the step list, a PdfTarget wrapped in a PrintSurface, and runPrintJob to draw. I don't want to render pages myself, because then the CLI output could drift from what the program prints. I load the file with BatchImportMode set on the document state, the way a batch print loads it. If the open status isn't Loaded, I report the collected messages and a "did not load; nothing printed" line and return 1. After a successful load I clear the prompter, so the messages reported afterwards come only from rendering.

Page names map through stepFromName. An unknown name is a usage error with status 2, raised before I touch the file. When --notes is given, I append the notes step to the chosen list. With no --pages at all I use allPagesSteps(notes). Otherwise I pass the chosen steps to selectedPagesSteps, which probably puts them in canonical order. The usage text promises that order, and the test should confirm it by asking for "voucher,page2" and finding page 2 first. runPrintJob returns the count drawn. The job runs steps times copies pages, so the failures are that total minus the count drawn, and the output line reports "N of M pages printed". Renderer messages go to err and the job continues, as the header comment says. The exit status is 1 if any page failed.

I need to handle a few edge cases. The surface must be scoped so the PDF is finished before I report. If the surface isn't active, for example because the output folder doesn't exist, that is status 1 with "cannot write". Argument parsing has its own checks. --pdf, --pages and --copies take a value only when one follows. --copies must parse as an integer of 1 or more, or the command fails with status 2. The first argument without dashes is the file, and any second one is an unexpected argument. If the file or --pdf is missing, I print the usage text and return 2. --pages splits on commas and skips empty parts.

Beyond this file, the header needs a declaration and comment for print. The usage text needs a line describing the command and its page names. The test file has to pull in the PDF text helper so the test can decode barcodes from the PDF pages.

The test should check several things. Printing "voucher,page2" gives status 0, the exact "2 of 2 pages printed" line, and the page 2 barcode on PDF page 1 with the voucher barcode on page 2. Two copies of page1 put the page 1 barcode on the second PDF page. An unknown page name, zero copies and a missing --pdf each return 2. A garbage file returns 1 and its error text includes the unrecognised-format message. An unwritable PDF path returns 1.